When the identity dialog is open and another tool deletes the employee, pressing 确定 can still store the identity for an employee who no longer exists. This happens when the dialog was opened with no identity stored. Instead, the dialog should refuse and show what is stored now, just as it already does when another clerk changed the identity meanwhile.

Right now the store in this file locks the employee's row by writing zt=zt in YGZD, then compares readIdentity with asRead. It never checks whether that update touched a row. If the employee was deleted, and asRead was empty because no identity was stored, readIdentity probably also comes back empty. The comparison then passes, and we delete and insert YGZJ rows for a missing employee. The bank profile store and storeItemChange use the same lock-then-compare pattern, each with its own column trick. So I want one shared helper in a new changedmeanwhile header. It sets bh=bh on the given table and treats zero rows affected as "gone". Only then does it re-read through a callback and compare with what was read.

The old changedMeanwhile(Query) also showed the message box. I am moving tellChangedMeanwhile into its own header so that data code stays silent. That means the form callers need to call it themselves, and the import caller changes too. The store's Query is now created after the guard, since the guard has its own. The test gets data rows for two cases, a concurrent store and a deletion. Each row pins the bank the dialog shows afterwards and the YGZJ rows that remain.